The FrameSlot tests check the same put/next/take/clear sequence twice, once with pacing and once without, in two tests that have drifted apart. Each mode skips checks the other makes. The test that holds a frame after the slot lets go dereferences next() without first checking it returned anything. The concurrent test calls take() twice in one condition and dereferences the second result, which may be empty. I want one sequence that runs in both modes and compares them side by side, with no unchecked dereferences, so a failure reports cleanly instead of crashing.

Right now NewestWinsAndStaysUntilReplaced puts frames 1 to 3 and expects next() to give 3 twice, then take() to give 3, then clear() to leave nothing. PacingKeepsTheNewestTwoInOrder does nearly the same thing with setPacing(true): next() gives 2, then 3, then nothing, while take() still gives 3. It also puts frame 4 before clearing. The unpaced test never checks next() on a fresh slot against a put-then-clear. The paced test never checks next() before the first put. The two modes differ only in a few expected indices, so the split is repetition.

I'll make one test that loops over pacing false and true and runs the same sequence in both. It checks next() on an empty slot, puts 1 to 3, and calls next() three times. The expected values are 2, 3, nothing with pacing and 3, 3, 3 without. It then expects take() to give 3, puts 4, clears, and expects next() and take() to be empty. A small indexOf helper turns an optional frame into its index, or 0 when empty. That lets one EXPECT_EQ with a ternary cover both modes. It also keeps an empty result from being dereferenced, so a regression fails the expectation instead of crashing the binary. Frame indices start at 1, so 0 cannot be confused with a real frame.

The third test, about a held frame keeping its picture, has no loop of its own. I'll run it as the tail of the same test after the loop, under a comment. I'll add an ASSERT_TRUE(held) before reading held->image, so an empty next() stops the test rather than dereferencing nothing. I'm not using a fixture or a parametrized gtest suite. The loop over a bool already appears in the concurrent test, so it matches how the file is written.

In the concurrent test, the unpaced check after the reader loop is `slot.take() && slot.take()->frameIndex == count`. That calls take() twice. If take() hands the frame over and empties the slot, which is probably how it behaves, the second call returns nothing and gets dereferenced. Even if it doesn't empty the slot, the double call is misleading. Replacing it with indexOf(slot.take()) == count takes once and compares safely. I'll also rename the test to say it checks for whole frames, since that is what `f->image` in the ordering condition checks. I'll drop the comment above it because the name now says the same thing.

With that, the atomic header seems unused. I'll remove the include, but I still need to check that nothing left in the concurrent test uses std::atomic, since the whole body isn't restated here. The thread include stays for the decoder thread.

Together the tests should pin these down. Unpaced, the newest frame wins and is offered again at every refresh. Paced, the newest two come in order and the queue then runs dry while take() still has the newest. clear() empties both paths even right after a fresh put. A frame the display holds keeps its picture alive until released. Under concurrency only increasing, whole frames are seen, and unpaced the final take() gives the last frame put.